In the panel-building code of the face plate window, the loops over the field, legend and button tables all call their loop variable `spec`. That name is likely to clash with, or shadow, another `spec` in scope as the surrounding code grows, and it reads as if it were that other thing. I want these loop variables renamed to a neutral name so the panel code builds cleanly under shadowing warnings and stays unambiguous to readers. The window must look and behave exactly as it does now: same fields, legends, buttons, fonts, alignments and tooltips.

Today `buildPanel` walks three static tables: `kFieldSpecs`, `kLegendSpecs` and `kButtonSpecs`. Each loop binds a const reference named `spec` and reads its geometry (`left`, `top`, `width`, `height`) along with per-kind data. For fields that data is `field`, `family` and `points`. For legends it is `name`, `text` and `toolTip`. For buttons it is `name`, `caption` and `toolTip`. The field loop also picks the alignment from `spec.field`: right for `DisplayModel::FREQ`, left for `DisplayModel::ACTIVEBANK`, and horizontal centre otherwise. It then stores the edit in `m_fields`. All three loops work correctly. The only problem is the name.

A generic identifier like `spec` is an easy one to collide with. If an enclosing scope or a visible declaration also uses it, strict builds with shadowing warnings will complain, and a reader can misread which object is being accessed. I'm probably heading off exactly that kind of clash. Whether anything else in this function or its surroundings already declares a `spec` still needs a look before I decide how far the rename must go. I'm choosing `item` for all three loops. It says nothing about the element type, which the loop header already states, and it is unlikely to clash.

I could instead give each loop a type-specific name such as `fieldSpec`, `legendSpec` and `buttonSpec`. That is slightly more descriptive, but the struct types already carry that meaning on the same line, and the loops are short. One neutral name used the same way in all three loops keeps them parallel and easy to compare. Another option is to leave the name and silence the warning locally. That hides the ambiguity instead of removing it.

The risk is a missed reference. A stray `spec.` left in any loop body would either fail to compile or, worse, quietly bind to whatever outer `spec` exists. So every member access in each body has to move over: geometry, `field` in the name and text lookups, the alignment checks and the `m_fields` store, `family` and `points` in the font call, the legend `name`, `text` and `toolTip` empty-string check, and the button `name`, `caption` and `toolTip`. The knob-caption loop between them uses `c` and is not affected. Nothing else should need editing, since the loop variables are local.

No new behaviour comes with this, so a test should confirm that nothing changed. After building the panel, each field object name should still map to a line edit with the same geometry and font. `FREQ` should stay right-aligned and `ACTIVEBANK` left-aligned. Legends should carry tooltips only where the table entry's tooltip is non-empty. Buttons such as `btnMUTE` should exist with their captions. A clean compile with shadowing warnings enabled is the other check.